Each bounded oscillator that tracks its highest and lowest values over a sliding window (Ehlers and MESA stochastics, the STC stages, the Choppiness Index, and the SDO move extremes) already keeps that window in its own buffer. While the window is still filling, the shared sliding-extreme tracker also keeps a second private copy of the same entries, which means an extra growing allocation per indicator for no reason. I want the tracker to stop duplicating the window and read it from its owner when it fills. Results must stay bit-for-bit the same, including tie-breaking between -0 and +0 and the handling of NaN and infinities.

Today `SlidingExtremePair::take` sends each entry to `take_filling` until `w` entries have arrived. That function receives the pair with NaNs already mapped to the inner infinities by `take`, appends it to a `filling` vector, and updates `running`. On the `w`-th entry it seeds `steady.start_with` from `filling` and then frees the vector. Every owner, though, has already pushed the same value into its own window before calling `take`: the stochastics and `StcStage` into `window` via `push_newest`, and `ChoppinessIndex` into `highs` and `lows`. So `filling` only repeats data the owner holds. I could make the tracker own the only copy and have owners read from it. But the owners' buffers hold raw values the indicators read in their own orientation, and the tracker stores transformed pairs, so that would tangle the two. Passing a callable to `take` is simpler. It gives the k-th oldest (high, low) of the last `w` entries, and the tracker calls it only on the step that completes the window. As a template it costs nothing on the steady path, and keeping `start` out of line should keep `take` small.

The callable returns raw values, so `start` has to reapply the NaN-to-infinity mapping before `pair_of`. Otherwise a NaN in the owner's buffer would leak into the seeded blocks. Ordering also matters. `push_newest` pushes to the front, so the k-th oldest is `at(len - 1 - k)`, and the owner must push before calling `take` so the current entry is in the window. Both hold in every caller. In `ChoppinessIndex`, `highs` and `lows` are pushed together, so one index serves both. For `w == 0` the tracker returns before touching the window. The SDO call site reads `moves.at(k)` directly, which I should double-check against how `moves` is ordered.

The tests need a window to pass, so a small helper that stores highs and lows and hands out the last `w` makes the tie and NaN tests easy to port. The scan-equality test should still compare against a reference scan at every bar. It should also check that storage (`ring` plus `suffix`) stays within `2 * (i + 1)`, since the `filling` bounds no longer apply.